In this header, each_period_voucher_made is declared twice. There is a forward declaration that carries the long doc comment and the default for `numbered`. Then comes each_period_voucher_at. Then comes the template definition, which has no comment and no default. Anyone reading the definition has to scroll up to learn what it promises, and the two signatures can drift apart. I want one declaration that is also the definition, with its documentation and default argument on it. Callers and behaviour must stay exactly as they are.

Right now the header first declares each_period_voucher_made on its own. That declaration holds the full description: vouchers are read a batch ahead on their own threads, the work is split between `prepare` and `visit`, the file belongs to the readers until the call returns, and the note bases are read in turn. It also holds `numbered = nullptr`. After it come kAheadBatches, kAheadBatchSize, PrepareAt, VisitAt and each_period_voucher_at, whose comment calls itself "what each_period_voucher_made is built on". Last comes the template body, which repeats the signature without the default. The definition can't come first because it calls each_period_voucher_at and needs the batch constants. The forward declaration was probably put there so the documented entry point sat next to each_period_voucher.

I'll remove the forward declaration and keep the definition where it is. The doc comment moves onto the definition, and it opens by tying back to each_period_voucher ("the vouchers as each_period_voucher gives them"), since it no longer sits beside it. The default `numbered = nullptr` moves onto the definition's parameter. A default argument may be given only once in a scope, so it can't stay on both. Once the forward declaration is gone, it has to live on the definition. each_period_voucher_at's comment now points forward, so it gets "(below)". Another option is to keep the forward declaration and strip it down, but that keeps two copies of the signature, which is the thing I'm fixing.

The risk is anything that names each_period_voucher_made between the old declaration point and the definition. With the declaration gone, such a use would no longer compile. Within this header, only each_period_voucher_at's comment mentions it, but I still need to check for any inline use there. Callers that include the header see the definition first, so calls that leave out `numbered` still get the default. One such caller is each_gst_voucher, whose comment names each_period_voucher_made. The comment text is the same apart from its opening words and the line wrapping, so the promises about not reading the file and about parallel preparation are unchanged.

Nothing else has to change for this. The other touches going in alongside it are similar tidy-ups: rewrapping a comment, sorting includes, and putting a misplaced comment back above the function it describes. A test only needs to confirm that the project still builds, that a call with no `numbered` argument still compiles and passes nullptr, and that voucher order and output of the existing period tests are unchanged.